The beam-column window exposes all of its controls as public pointer members, such as txInt, txDec, Stampa, Apri, pCalcola and asxPanel8. That list sits in the public interface only so that tests can reach into the window. Any code can read or reassign those pointers, and the window's real API is hard to see among them. The controls should become private. The tests for the reports, the domain viewer and the window itself should still drive and check the same controls and verify the same behaviour. They should find each control by its object name instead of through the members.

Right now the window header declares a public block of raw pointers under the comment "Controls by their names, for the tests". It holds the numeric box arrays, radio buttons, check boxes, push buttons, the menu actions Apri, Salva, Solaio, Guida and Stampa, the bordered panels, pictures, labels and combos. The report test uses this block directly. It checks that window.Stampa is disabled, triggers window.Apri, clicks window.pCalcola, then checks that Stampa is enabled and visible, triggers it, and compares the caption of window.asxPanel8. The domain viewer test and the window test reach in the same way.

I want that block moved into the private section, and the tests should look controls up by object name. The comment already says the members mirror the object names, so a lookup by name finds the same objects. One helper template, hpcapp::named, in a shared NamedWidgets header, handles both forms of lookup. There is a form that takes the object name as a QString, and a form that takes a base name plus an index for the arrays, such as "txDec" with 3. I prefer this to adding friend declarations or public getters. Friends tie the window to each test class. Getters just rebuild the public surface I'm trying to remove.

In this file, the file includes NamedWidgets.h once, adds using hpcapp::named, and replaces every member access with named<QAction>, named<QPushButton> or named<hpcapp::BorderedPanel> on the matching name. QAction is a QObject but not a QWidget, so the helper probably has to search all child objects rather than only widgets. I still need to check that. Stampa is now looked up several times in a row. That costs a little, but it keeps each assertion self-contained.

The tests must pin down that every name resolves, for example "Stampa", "Apri", "pCalcola" and "asxPanel8". A typo or a missing setObjectName call in the window should fail loudly. It must not hand back a null pointer that crashes the test. I still need to check what the helper does when nothing matches. The behaviour under test stays the same: Stampa starts disabled, opening column-jacket.hpc and calculating enables it, and the panel caption names both written files.